The JSON snapshot renderer is still a placeholder. Whatever the scan finds, `render_json` returns an empty object "{}". Files, symbols, endpoints, manifests, Strapi schemas and container files never reach the output. We need the renderer to write the whole scan result as a stable, pretty-printed JSON document. Golden tests and downstream tools can then depend on it. Absent optional values should appear as null. Strings need correct JSON escaping. When a stored path cannot be expressed as Unicode, rendering should fail with the error "path contains invalid UTF-8 characters" and must not produce a broken document.

Right now `render_json` ignores its `ScanResult` argument and returns "{}". Everything the scanner collects is therefore lost at the output stage. The docker reader and the dictionary matcher are being filled in at the same time, so the snapshot is the only place their results would show up. The renderer needs to emit the root path and the lists of files, project tags, manifests, Strapi schemas and container files, with every nested record written out field by field.

One option is to build an nlohmann::json tree and dump it, since the project probably already uses that library for parsing. I'd rather write straight into one string with a small writer. That writer tracks a stack of open containers, each with a flag for "nothing written in it yet". With that flag it can put commas and closing lines in the right places for a two-space pretty print. Empty arrays and objects come out as "[]" and "{}" on one line. Field order stays exactly as each record's writer lists it, which suits golden files, and no intermediate tree gets built. The cost is doing escaping by hand. Quote and backslash are escaped, the usual short forms are used for \b \f \n \r \t, and any other byte below 0x20 becomes \u00XX. All other bytes at or above 0x20 are copied in runs, unchanged. That means UTF-8 text such as "café" goes through untouched.

Paths are the tricky edge. On POSIX a path is bytes, so I only check them with `core::is_valid_utf8`. On Windows the native form is UTF-16 and may contain unpaired surrogates, so I convert by hand and refuse any lone high or low surrogate. I don't want to check a result after every member. Instead the writer sets a `bad_path` flag, writes null in that spot, and keeps going. `render_json` then checks the flag once and returns `core::fail(core::make_error(...))` with the agreed message.

Overload resolution needs care. A `std::string` converts equally well to `string_view` and to `optional<string>`, so I add an exact `const std::string&` overload. A string could also convert to `fs::path`, so path members get a separately named `path_member`. The vector `member` template calls `write_value` for each element, so every `write_value` overload has to be declared before the template. Otherwise the template can't find the record writers.

Each record's `TagSource` variant is written in an externally tagged form. A dictionary source becomes {"Dictionary": {dict, entry}}, a heuristic source becomes {"Heuristic": {rule}}, and a user source is the plain string "User". Enums go through `core::to_string`. Numbers use `std::to_chars` into a 24-byte buffer, which is enough for a uint64. Whether the model's integer fields all convert cleanly to `std::uint64_t` (line, column, line_count) still needs a look against the model header.

Tests should use a golden document built from a scan in which every record kind has every field set, each next to a twin with its optional fields absent. That pins down the values, the nulls, the empty arrays, the escaping of newlines in doc comments and display names, non-ASCII text passing through, and all three tag source shapes. A separate test should build a scan containing a non-Unicode path and assert that the error message is exactly "path contains invalid UTF-8 characters". That path should be a lone surrogate on Windows and an invalid byte sequence elsewhere.